The canvas window controller has grown too large. Besides the canvas view, the viewport, the components, the notification observers and the off-main frame work, it also runs every overlay over the canvas (store, profile and tutorial, with their fades), the prompt bar, the help button and the key commands. That makes it hard to read, test and change any one of these without touching the others. Overlay handling and key handling should each stand on their own, still owned by the controller. Callers and tests that ask whether an overlay is visible or which view it uses must see exactly the same answers.

The controller carries a lot of overlay state today. It holds three visibility flags for the store, profile and tutorial overlays, guarded pointers to each overlay's container, a pointer to the AI prompt overlay and one to the help button. It also has private helpers to present, open, close and hide these layers, a `handleEscape`, `setupKeyMonitor`, `placeHelpButton`, and a raw `LocalKeyMonitor` pointer. The implementation file pulls in onboarding, store, tutorial, analytics, data-service and coordinator headers only for this. It also keeps a file-local `toolbarItem` helper and the `add.component` / `zoom.level` identifiers in an anonymous namespace. None of that is the canvas's core job, but it shares one class with it.

I plan to move the overlay layers into their own QObject and the key commands into another. The controller creates both and keeps a plain pointer to each. The overlay object takes the controller as its QObject parent, so it is torn down with the controller. It needs the root view, so the constructor must build it after `setupContainerView` and before `setupCanvasView`. The key handler needs the overlays, because Escape has to close whichever overlay is up, so it is built where `setupKeyMonitor` used to run, after the canvas is hidden until the window shows it.

I keep the controller's public accessors (`isAppStoreOverlayVisible`, `appStoreOverlayView`, `canvasAIOverlayView`, `canvasHelpButtonView` and the rest) with the same signatures and make them forward to the overlay object. Callers and existing tests then stay untouched. `canvasAIOverlayView` was declared out of line before. It can now be inline, since the forwarding target does the real work. I am not turning the overlay object into a public member or handing it out, because that would spread a new type through every caller for no gain.

`toolbarItem` moves from the anonymous namespace into the class as a private static. The controller probably still needs it for toolbar widgets. Whether the key handler also calls it, and how it gets access if so, still needs a look. The header needs `<utility>` for `std::pair` and a `QAction` forward declaration. `LocalKeyMonitor` is no longer named there, and `CanvasKeyHandler` is forward declared. `CanvasOverlays.h` is included because the inline accessors dereference `m_overlays`.

The fade-out has one edge case I must keep. `hideOverlay` takes a pointer to the member field and fades the container out. When the fade ends, it clears the field only if the field still holds the container that faded. If a new presentation put a fresh container in the field during the fade, that one must stay reachable. With the field now a `QPointer<QWidget> CanvasOverlays::*`, the closure guards both the owner and the widget with `QPointer`, because either may go away before the fade ends. The fade-out duration still comes from the controller's `overlayFadeOutMs`. Opening and closing the store must stay idempotent on the flag, and each must still send its analytics event once.

A test should pin down a few things. The controller's visibility flags change at once on open and close. The overlay view stays reachable while it fades and is gone afterwards. Reopening the store during a fade-out leaves the new container in place. Escape closes the topmost overlay through the key handler. Destroying the controller also destroys the overlay and key objects without a crash from a pending fade.